When the update server sends a malformed answer, the program reports it as something else. An empty catalogue or history, an empty firmware file, or an answer the network layer recognises as malformed is treated either as a plain network failure or as "too large" or "too slow". In some cases the list is silently left stale with no message at all. The user should be told that the server sent a wrong answer, for the firmware list, for a firmware download and for the program's own update. That way a broken server is not mistaken for a bad connection.

Today `webServerReply` treats a reply as failed only on a network error, a non-success status, or a cut reported by `NetGuard::cutOf`. For the catalogue and the two history URLs it then calls `listReplyCut` with just the cut. That function returns early when the cut is `None`, so a failed list reply that was never cut tells the user nothing. When a cut does happen, it can only say "too large" or "too slow". An empty body with a success status is not a failure at all. It goes on to parsing as if it were a real, empty list. The firmware path in `finishFirmwareDownload` has the same shape. It chooses between too large, too slow and a generic download failure, and an empty body with no error also gets past that check.

An empty body can come from a chunk size beyond any length, which reads as the final chunk. A catalogue, a history page or a firmware file is never legitimately empty, so for those an empty body with no error should count as malformed. I don't want to treat an empty body as a bad answer for every URL: the probe and the client version answers are handled their own way. So I compute `isList` once from the three list URLs and reuse it both for the failure check and for the later branch that calls `listReplyCut`. `emptyList` is true only when the reply did not fail and the body is empty, because a failed reply's body is deliberately never read and is always empty. Marking it as an empty list would wrongly call every failure a bad answer.

I'll change `listReplyCut` to take the reply and the empty flag instead of a cut. It then reads the cut itself and asks `NetGuard::isBadAnswer` whether the network layer judged the answer malformed. A bad answer takes priority in the message, since "too large" for a gzip bomb or a negative length would mislead. It also lets the function speak when there is no cut at all. The once-per-round guard `m_listCutShown` stays as it is, so several list replies in one round still produce a single message. `isBadAnswer` needs confirming in NetGuard, along with how it classifies each malformed framing.

In `finishFirmwareDownload` the data is only taken when there is no network error, so `empty` must be guarded the same way. Otherwise every failed download would read as empty. The message order becomes bad answer first, then too large, then deadline, then the generic failure. The self-update path goes through `Downloader`, which now probably reports `DL_BadAnswer`, so `downloading_failed` needs a case for it. That case shows the update error heading followed by the shared text. I keep the wording in three static functions: a base `badAnswerText`, a list variant that adds that the list was not updated, and a firmware variant with the firmware heading. The header declares them public and static so tests can compare exact strings, and the header comment on `listReplyCut` changes to match.

The probe path stays unchanged. A failed or cut probe still goes to `probeFailed` and returns before any list handling. With an empty list, the reply now also returns early and emits `availableFirmwaresChanged` instead of parsing nothing.

Tests should check several things. An empty catalogue or history yields `listBadAnswerText` exactly once per round. An empty firmware file yields `firmwareBadAnswerText` and is not saved. Each endless framing (chunks, a 2^63-1 chunk, HTTP/1.0) stays near its cap in memory. The Downloader reports `DL_BadAnswer` for an empty body and for the malformed framings. Test init should give history, pdmHistory and clientVersion real non-empty answers, so the new empty check does not trip on defaults.